The per-step checks in the flight output code read the dense-output coefficients of the four-component state through calls that take a runtime stride. These checks run on every accepted step, so they sit on a hot path. Callers that know the system size at compile time should be able to get the same bow bounds and interpolated values with the coefficient offsets known to the compiler. The results must stay bit for bit identical, so outputs and pinned tests do not shift.

Today the dense-output class computes Bow(i) inline from coef_ at offsets 2·stride_ through 7·stride_. The sum of six absolute values is scaled by 0.25. At(i, s) hands Interpolate the runtime stride_. Because stride_ is a member, the compiler cannot fold those offsets into constants. The flight code calls Bow for components 1 through 4 on every step to build its line-and-bow bounds, and there the size is always StateSize. So I want overloads templated on N that pass N + 1 as the stride. Start(i) sits at offset i and Change(i) at stride_ + i, which suggests stride_ is n + 1. That makes N + 1 the same stride when N equals n.

To keep the bits identical, I am moving Bow's body into a private static BowOf(c, k) that both the runtime and template forms call. Then there is one expression, summed in one order. Interpolate is already a static taking the stride, so At<N> only needs to pass N + 1. I am not switching to a separately compiled size-specialised class. That would duplicate the arithmetic and risk a different summation order.

The template versions are unchecked. A caller passing the wrong N reads the wrong coefficients without any error, so the comment has to say N must equal the size. A test should compare Bow<N> and At<N> against Bow and At for every component and several fractions, using EXPECT_EQ on the exact doubles. The flight code's callers of the old StepMayMatter and StepMayEscape still need updating to the new free functions.